Several source and test files in the device-link and emulator code do not follow the project's automatic formatting. Some lines run past the column limit. Some lambdas pack several statements onto one line. Some loop bodies share a line with their header. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match what the formatter produces, with no change to behaviour. In particular, the packet-layout test cases and their generated test names must stay exactly as they are.

The packet-layout test is a table of cases, kPacketCases. Each case has a name, a lambda that drives a DeviceLink call such as WriteRegister, SetSampleWidth, GetClockMode, ReadSromId or SetCaptureWindow, and the bytes expected on pipe zero. Most entries fit on one line. A few are hand-wrapped so the byte list sits on the next line. The "clock query" and "SROM read" entries cram a local declaration and a call into a single-line lambda body. The name generator passed to INSTANTIATE_TEST_SUITE_P has a for loop with its if-body on the same line, and that line runs long. None of this is wrong, but it is not the layout the formatter settles on, so every formatting pass rewrites it.

I am bringing the file to the formatter's output rather than hand-tidying it to some other shape, because a partial cleanup would just be undone on the next run. Once a braced entry in the table has to break, the formatter puts each element on its own line: the name, then the lambda, then the byte list. That is why "register write", the 24-bit register case and "transfer size" become three-line entries even though their pieces are short. Multi-statement lambdas get their statements on separate lines. The loop in the name generator gets its body on its own line. Entries that already fit on one line, like "16-bit samples" or "sensor start-up", stay as they are. The same treatment applies to the other files I am touching: the SetRawLayout signature and the RawLayout initializer in DeviceLink, the refusal table and the SetTransfer packet in the wire test, the quadrant picture and path loop in the scene test, and the long expressions in the frame synthesizer.

The risk in a pure reformat is changing meaning by accident. The expected byte arrays, including the comment explaining that 0x0BC000 comes from rounding 481 lines of 1600 samples up to 770048, must be kept verbatim. The case name strings must be kept as well, because the generator turns every non-alphanumeric character into an underscore and those names become the test identifiers. The lambdas that declare a local just to pass its address, like `int m` before GetClockMode and `std::uint8_t v` before ReadSromId, keep doing exactly that.

No new tests are needed. The existing suite is the check: every PacketBytes instance should still be generated under the same names and still match byte for byte, and the refusal, scene and emulator tests should pass unchanged. Running the formatter again afterwards should leave these files untouched.